The guard against JPEG files with an absurd number of scans works only on pictures read from a file path. Pictures that arrive as bytes in memory, such as those embedded in a document being opened, cannot be checked the same way. The decoder can then be kept busy for minutes. The same scan limit should apply to pictures in memory as to files.

Today `isJpegScanBomb` lives in the anonymous namespace and takes a path. It opens the file, reads two bytes to check for the FF D8 start, seeks back and reads everything. It then walks the segments and counts start-of-scan markers against `MaxJpegScans`. The counting only needs the bytes, but the file handling is bound up with it, so code holding picture data in memory has nowhere to call. That is probably the RTF reader decoding `\pict` data.

I'll move the counting into a byte-array version outside the anonymous namespace, so that callers can reach it as `platform::isJpegScanBomb`. It will check `startsWith` for the signature itself. The path version stays private and becomes a thin wrapper. It will use `peek(2)` rather than read-then-seek, so `readAll` still starts at the beginning. It keeps the early signature check so a non-JPEG file is never read whole. The new version needs a declaration in the header. Callers that get picture bytes still need a look to see where to wire it in.

A test should check two things. Bytes with more scans than the limit are refused whether they come from a file or from memory. A normal JPEG, or data that is not a JPEG at all, passes.